When a copied number has a wrong check digit, the stock info window keeps showing the previous article. The clerk can take that for the answer to the new number. Instead, the window should show the copied number and say that it is no valid ISBN or EAN because the check digit is wrong. It should not add the number to the ISBN stack.

The info window also needs two fixes. A left click, Escape, or switching to another window should put it away until the next look-up, while its right-click menu should keep working. Long text should make the window taller, never scroll out of sight.

Today a copied text is trimmed and checked in SearchArtNr. A text that looks like an article number but fails the check digit, such as "3-499-22744-5" or "400638133393A", never reaches a query. That part is right. But nothing tells the clerk, so the info window still holds the last article, for example the Stadt-der-Bücher text, under the last ISBN. The test should pin the new answer instead: the number as copied, a line break, then "Keine gültige ISBN oder EAN (Prüfziffer falsch)", with an empty current ISBN and the stack count unchanged. Texts that carry SQL should keep whatever the window showed before. I read that as: only a text that is a number apart from its last character counts as a failed number, and everything else is ignored as before.

To show that message, the window must be created and made visible just as for a real look-up. That code sits inline in SearchArtNr inside vb::ignoreErrors. I will move it into a small helper, InfoWinBereit, and add UngueltigeNummerZeigen, which uses it and sets the message text. Copying the three lines would let the two paths drift apart. Where exactly the check-digit rejection happens, and so where the new call belongs, still needs a look at the code that handles the clipboard.

The window itself is a frameless tool window covered by a read-only QPlainTextEdit at a fixed kHoehe. Two things go wrong there. Clicks and focus go to the text box, which gives no obvious way to put the window away. And text taller than 100 pixels scrolls inside a box that the clerk cannot scroll comfortably. I will make the box inert: no text interaction, no focus, and an event filter on the box and its viewport so a left click closes the window. A QShortcut on Escape closes it too. The filter also has to close the window when it loses activation. The right click must still open cmdMenue without closing anything, so the filter should act on the left button only, and the menu taking focus must not count as "another window". That last point is the subtle one, and the test checks it by opening and closing the menu before each of the three ways of putting the window away.

For the height, I plan to switch to QTextEdit. QPlainTextEdit's document layout probably measures in lines rather than pixels, and I need a real pixel height for any width. A new function, hoehe(breite, screen), will clone the document, set its text width to the window width minus the frame, and take the rounded-up height plus the frame. It clamps the result between kHoehe and the screen's available height. Cloning lets me measure for a target width before resizing. Form_Load and the follow-the-mouse path in SetInfoText both use this height. When the window does not follow the mouse, it grows upward from its bottom edge, so its bottom-left corner stays in place.

One edge case matters for the fixed size. Every stock line ends in CR LF, and a trailing line break would open an empty last line. That extra line could push six lines past 100 pixels. So I drop the carriage returns and then one final newline before setting the text. I will give the box a one-pixel plain frame as the window's only edge, and a small document margin so six lines still fit.

The test will copy numbers, activate the window, and check each closing path in turn. It then sets a long title with cmdNoMousePos on and expects a height above 100, the same bottom-left corner, and no scroll range. Setting the six-line text again should bring the window back to exactly 300 by 100 at the original place.